When a transfer block goes unanswered, the command-line tool is asked "Check Connection. Retry or Cancel?" as OK/Cancel, and it always answers OK. An unplugged radio then loops forever. These answers should count toward the retry limit so the command ends. The question text should also show cleanly alongside a progress bar.

Right now CliPrompter::ask limits only Buttons::RetryCancel. A Retry answer counts in m_retries, and once m_retries reaches m_retryLimit the answer turns into Cancel. The restart-before-transfer path asks the same "Check Connection" text with OkCancel, which defaults to OK and is never counted. So a dead link keeps restarting. I'll treat it as the same question by matching the text against mx::text(TextId::CheckConnection, ...) in English and Chinese. A new button kind or a prompter flag would spread the change into the prompter interface and every caller. Other OK/Cancel questions keep their plain OK. The count is shared and total across both forms, and it grows whenever the answer isn't Cancel. That also covers a default changed through setDefaultAnswer. The header comment has to describe the total-count behaviour.

A progress bar may be mid-line when a question prints, so I'm adding an optional beforePrint callback that runs only when not quiet. The e2e read/write fault tests should now expect "[OK]" after the text and no "[Retry]". A unit test should pin that the limit turns the OK/Cancel form into Cancel.